The tick tests include a long-run bounds test. It advances a 1920×1200 scene for thousands of ticks and then checks every particle and every accumulation cell, which makes it slow. Its ranges also seem to overlap what the focused step, fade and halo tests already pin down. The suite should lose this slow, overlapping test without losing real coverage.

LongRunKeepsTheSceneWithinItsBounds sets up a 1920×1200 scene with seed 2024 and calls UpdateScene 3200 times. It then asserts that each particle's lifeTicks lies in [0, 3000] and its pixel position is inside the grid. It also asserts that every accumulation cell's red is at least 0, that red, green and blue are at most 255, and that more than 10000 cells have positive red. Other suites around it are being tightened at the same time: the step family tests and the fade tests become tables, and the halo checks are merged into one. The long run is probably the slowest test in this file and only gives a coarse signal.

I'll remove the test outright rather than shorten it. A shorter run would still be a loose statistical check, and the lit-cell threshold depends on the seed. Before dropping it, I need to confirm that the per-step, respawn and fade tests really cover the lifetime, position and channel limits, because some of those checks may only exist here. EveryParticleIsSteppedInListOrder stays and still compares one tick against the reference.